The settings unit tests copy whole tables back into the test file: every volts/div and time/div label, every buffer length, every model row, every factory default field, and a long grid of sampling-rate cases. Any harmless retune of a table breaks several tests at once, and the failures say little about what a user would actually see. I want these tests to pin the behaviour that matters instead: what a channel displays with a probe, how out-of-range indexes fall back, how labels and seconds map both ways, how enumerated setters refuse values, what a fresh program shows, and what each model offers.

Today the VoltsPerDivTable test rebuilds the float step array, compares every index to it, and builds a 19-entry label list so it can check ProbeScaledLabel for every probe and index. The time and buffer test does the same with eleven time rows and the full buffer label and length arrays. EnumeratedSetters carries a hand-written count for each field. FactoryDefaults spells out AcquireSettings, TimebaseSettings, TriggerSettings and all four ChannelSettings literally. ModelTable encodes each model's offset, capacity, calibration maximum and buffer mask as a string. The tests are exact, but they are really a second copy of the data, so they test the copy rather than the behaviour.

For volts/div I keep what a user sees. At index 6 a channel reads 1.0 V and with the x10 probe 10.0 V. Index 12 falls back to 1 V times the probe. VoltsPerDivTable(0) is the widened float 0.01f, not the double 0.01, and I keep that because it is the one surprise in the table. The label fallbacks differ from the value fallback: index 10 gives the first entry "10.0mV", and the unknown probe 4 counts as x1. A few hand-picked ProbeScaledLabel pairs cover this. ProbeVoltLabels(9) being "10.0V" shows the three-entry shift per probe step, and 19 still returns empty.

For time/div, one row per unit is enough: ns, ms, min and h. Each row checks seconds, label and the offset-1 index. I keep the out-of-range 39, the unknown "40us", SecondsPerDiv at index 38 with offset 1, and BufferSizeRecordLength(7). The setter test reads ValueCount for each field instead of hard-coding it. An ASSERT_GT(count, 1) guard makes sure count − 1 is a real stored value of at least 1. Then it refuses count, −1 and −65535, which would wrap to 1 if it were cast before the check. Only the time/div count, 39, is pinned outright, because that is the selector's visible list from 2.00ns to 1.00h.

Fresh defaults become statements about the screen. CH1 and CH2 are on, Math and Ref are off. CH2 shows 1.00V, and the time base shows 40.0us through index plus offset. The display is Y-T, with Auto sweep on CH1 and a rising slope. The memset-then-Factory-Setup half stays exactly as it is. The document-level factory test is also moving to compare against a freshly started document rather than listed values, so the two agree. The model test keeps the invariants that every model opens at 40.0us, offers the 10k buffer and refuses index kBufferSizeCount, that the fast capabilities go together for m ≥ 4, and that model 6 aliases model 1. The sampling-rate rows drop to one or two per band, the 39 fallback, two rows for model 0 and one for model 2.

Some coverage moves rather than vanishes. I drop the clamping checks of ZeroLevelToBlock, TriggerLevelToBlock, ExtLevelToBlock and HorizontalPositionToBlock, except the truncation at 64.99, the NaN case and 499. I also drop the Run range-check rows where 10k goes into or out of Roll and 32k goes to 40.0us. I leave comments saying the document's setter and Run tests follow those paths. I still need to confirm that those document tests really assert the wrap of −1 to 65535, the 255 clamp and the Roll transitions, and add them there if they don't.

What the remaining tests must pin: the probe multiplies both value and label, the index fallbacks differ (1 V for the value, the first entry for the label), no setter accepts a negative value or a value past its count, and Factory Setup restores every field a fresh document has.